Recategorising a movement copies every movement of the account's history. After each change the store prepares a fresh spare copy of the whole new list on a worker, and working out what changed reads every recategorised row back from the database. On large histories this makes each category assignment cost far more than it should. When nobody else still holds the list replaced by the previous change, a recategorisation should be able to edit that list instead of copying every movement. A list that someone still holds must never be written. Tests need a way to count whole-list copies.

Right now `patched` takes the spare copy that `m_spareMovements` made on a worker, edits it with `patchedMovements`, and then calls `prepareSpare` on the result. That starts a new worker copy of every movement for the next change. `takeChange` does extra work too: for each row in `journal.categorisedRows` it calls `m_database->transaction(row)` only to learn the account key and movement id. So each recategorisation costs one full copy on a worker plus one database read per recategorised row. Yet the change itself touches only a few movements.

A recategorisation leaves every movement where it stands. In that case the list just replaced (`before`) differs from the new one only at the positions in `at`. I want to keep that old list in a `Recycled` record with its id keys and those positions. Once every other holder has let it go, which `isDetached` tells, I copy just those few movements from the new list into it, and the next patch edits it. The obvious shortcut would be to always write into the old list, but screens and derived values may still hold it, and writing would change what they show. When it is still held, the old path stays: a copy. I pull the in-place test into `editsInPlace` so that `patched` can decide before choosing between recycling and `prepareSpare`.

When derived values run on other threads, holders let go at unpredictable times. So the worker makes the copy in steps of 4096 movements and asks between steps whether the recycled list is free, or whether it is no longer wanted. If the list is free, the worker discards its partial copy, fences with acquire, and brings the old list up to date. When everything is synchronous, the store keeps `m_recycled` and the next patch checks it directly in `ownCopyOf`. `Recycled::of` holds the published list, because I match lists by `constData` and size. Holding it stops a freed buffer from being taken by another list and mistaken for it. Empty lists never match.

There are several edge cases. A change can arrive before the worker is done. Then I flag the reuse as unwanted, wait for the worker, and take what it made. A partial copy has no id keys, so I finish copying the rest on this thread. Any result whose size does not match is discarded. Lists that will not be used are discarded behind, partly on the worker, because the next change may be waiting for it. When no own list brings id keys, the lookup pass in `patched` computes each key anyway, so I keep those keys for the `Recycled` record instead of recomputing them. `prepareSpare` returns early when the recycled list already stands for this list. It also stops any pending reuse when it prepares for a different list.

Other parts have to change with this. The journal should name the movements directly, as a hash from account key to ids filled by `saveCategorisation`, which now receives the account key and id. `Journal::merge` has to unite that hash. `takeChange` then skips ids that were added or removed. `keepsSpareCopyOf` must also count a recyclable list, and tests need a way to drop the kept lists. An atomic counter of whole copies, bumped in `spareOf` and in the full-copy paths, lets tests measure all this.

The test should recategorise a movement several times in a row, cycling through a few positions so the reused list lags by one change. With nothing held, each change should make no whole copy. With every published list held, each change after the first should make exactly one. The first change edits the spare made at start. Each held list must still equal the snapshot taken of it, and the service must agree with the store after every step.